The New, Change and Delete buttons on the production order programming list each carry their own copy of the same recovery: when the detail form fails, the list is reopened to show what the database holds and the error is passed on. The copies already differ. Delete reads which order to return to only after the failure, when the current row may no longer be that order. I want one shared behaviour for all three. On failure the list shows the database state, back on the order being worked on where there is one, and the error still reaches the user.

Today `B_NovoClick`, `B_AlteraClick` and `B_ExcluiClick` each wrap their call into `F_ProgramacaoOrdemProducaoDetalhe` (`NovoRegistro`, `AlteraRegistro` or `ExcluiRegistro(MainTable, true)`) in the same try/catch. The catch calls `reabreLista`, swallows anything that reopening throws, and rethrows the original error. New reopens with no id. Change uses the id it captured beforehand. Delete only reads `ID_TABELA_PCP` from `MainTable` inside the catch, after `ExcluiRegistro` has already failed, so the cursor may have moved by then.

I'll move the pattern into one private helper, `reabreSeFalhar`. It takes the command as a `std::function<void()>` and the id to return to, defaulting to an empty variant like `reabreLista`'s own default. Its catch reopens on that id, ignores any failure while reopening, and rethrows. I considered a macro, and I considered leaving each handler with its own catch and only sharing the inner reopen. A lambda-taking helper keeps the rethrow semantics in one place and needs no template in the header. The header needs `<functional>` and the declaration next to `reabreLista`.

Each handler's own result handling stays where it is. After a successful New, the list still reopens on the current `ID_TABELA_PCP`, or an empty id when the table is inactive or empty. Change still reopens on its id afterwards. Delete of a non-mother row still just returns. The one behaviour shift is in Delete: the id is now evaluated as the argument before the command runs, so it is the id of the row the user chose. I see that as the intended value. Mother rows go through `excluiOrdemMae` and are untouched here.

Tests should make each detail call throw and check three things: the exception propagates unchanged, the list is reopened, and the cursor lands on the expected order (none for New, the chosen order for Change and Delete). A second case should make `reabreLista` itself throw inside the recovery and confirm the original error still surfaces rather than the reopen error. The success paths should reposition exactly as before.